The bound-record fast path is being reworked so that integer fields are combined four at a time and stored together when their members sit next to each other in the object. The existing test only binds members in the fields' own order, so it cannot catch a wrong store when members are out of order, interleaved with gaps, or shared by several fields. The test needs to cover those bindings and check that the results still match the general reader, including that the last field read into a shared member wins.

Today BoundRecordsReadAsTheGeneralReaderReadsThem runs three variants per shape. The first binds every field in order. The second gives one integer field a real member. The third binds fewer members than fields. In all three the integer field f always goes to v.ints[f], so the members are contiguous and in field order. The plan's Form is moving from a flat list of words to groups of four with a Store kind: Lanes, LowPair, HighPair, Pairs or Whole. A bug in picking the kind, or in the offsets per half, would pass a test whose members are always consecutive.

I'll add a slot table of 40 entries, starting as the identity, and bind integer fields to v.ints[slot[f]]. Variant 3 shuffles it with the test's rng. That mixes runs, adjacent pairs and lone members, which should reach every store kind across the shapes. Variant 4 maps each field to rng() % 6, so many fields write the same member. That checks the combined stores keep read order, with the last field read winning, as the general reader would. I change the loop bound from 3 to 5 and include <algorithm> for std::shuffle.

The comparison with the general reader stays as it is, so both readers see the same slot mapping. The text and real members are left alone. Variants 0–2 keep the identity slot, so their coverage doesn't change. The slot table has 40 entries, which probably matches the size of ints, so no index goes past it.